When a station picks its role while already in the room (for example becoming the kitchen), the room does not learn of it until the next join. Until then the kitchen is not acknowledged as one, and a waiter's orders are not expected to be acknowledged. A role chosen mid-session should reach the room promptly. A reconnection without a role should keep the station's current role rather than lose it.

Today the role lives in RoomMembership's m_role. join sets it from the role it is handed, and setCurrentRole just assigns the field with no signal. So a role set while connected stays local until a later join announces it. The catch-up summary is already sent when CatchUp::soon fires after joined, peerArrived or storeFailed, and it carries the role. It can therefore carry a role change too. I'd rather nudge catch-up than force a rejoin, which would be heavy and would drop peers.

I'll make setCurrentRole skip the update when the role is unchanged, log the change and emit a new roleChanged signal. connectToRoom sets the role only when one is given. join stops taking a role and reads m_role at its start. A role changed during a join goes out in the summary that follows the join. In SyncService I connect roleChanged to CatchUp::soon. A test should check that setting a different role triggers a catch-up, setting the same role does not, and a role-less reconnect keeps the role.